The parameter-encoding tests are harder to read than they need to be. Comments, long assertions and the table of cases are broken across several short lines. Every assertion in the per-C-type loop repeats the case label by hand. Small helpers are spelled out over more lines than their meaning needs. The neighbouring binding, batch and procedure-reply tests are moving to a wider single-line style, and this file should match them. Each failure should still name its case. This is a readability and consistency cleanup only: every expected byte sequence, status and cleared-set check must stay exactly as strict as it is now.

The file drives the wire encoding of bound parameters. `encode_bound` sends the connection's bound set after an "X" command and returns the bytes that follow the command. `positional` builds the header of a parameter bound by position: a zero name length, then direction and server type. The tests then compare hex dumps. None of this logic needs to change. The need is presentation: narrow wrapping, multi-line comments and hand-threaded labels, out of step with the sibling test files that are being compacted at the same time.

The biggest real improvement is in `SingleValuesByCType`. Today each of its three assertions appends `<< c.what`, and the last one adds ": implicit set cleared". I'll put a single `SCOPED_TRACE(c.what)` in the loop body, after the pair and length are set up and before the `ASSERT_EQ` on `KVC_BindParamByPos`, so that even the fatal bind check carries the case name. The cleared-set assertion keeps its own short note, "implicit set cleared", because the trace already supplies the case. This matches how `RangeChecksComeInTheirOrder` and the batch tests label their loops with `SCOPED_TRACE`. I considered keeping the streamed labels, but a scoped trace is less repetitive and cannot be forgotten on a newly added assertion.

The `Case` struct collapses to one line, and `positional` becomes a single return expression: `std::move(WireBuilder().i16(0).i16(direction).i16(server_type))`. This is only correct if `i16` returns a reference to the builder. The chain then yields an lvalue reference to the temporary, and `std::move` moves it into the return value before the temporary dies. The existing `WireBuilder().i16(0)...` chains in the batch tests suggest `i16` returns a reference, but I'll confirm that before relying on it. Returning a named builder would be the fallback, and that is simply the current form.

In `FailedBlobSendStopsTheBlock` I'll fold `send_params` straight into `EXPECT_EQ(-1, ...)` and drop the `status` local. The call still happens after `CaptureStdout` and before `GetCapturedStdout`, so the captured "send param net Error for BLOB" message is still inside the window. One edge case: if that expectation ever fails, gtest's failure report will probably land in the captured stdout and make the message check fail too. That only adds noise to a test that is already failing, so it is acceptable. The "not cleared" check on `param_count` stays as it is.

The rest is mechanical. I'll shorten the `encode_bound` comment and join the wrapped `EXPECT_TRUE` on the command prefix. I'll also join the two-line hex comparisons in `LobOfTwoFullChunks` and `IncompleteLobsGoAsNulls`, and drop the stray blank line before the closing brace of the latter. I won't touch any expected bytes, the offsets `head` and `head + 10`, or the LOB pattern checks. The sibling files are getting the same treatment. Binding moves repeated `KVC_BindParamByPos` calls behind a `bind` helper on `CallerSet`. The batch tests gain an optional `collect` flag on `encode_batch`. The procedure-reply table is compacted. Nothing here depends on those changes.

Verification is that the suite behaves identically. Every case in the C-type table must still pass with its original expected bytes, and the cleared-set and not-cleared counts must still hold. A deliberately broken expectation should now show the case name through the scoped trace, including when the bind assertion itself fails. It is worth checking that once by hand, then reverting.